The test CUPS daemon's setup ignores failures when it opens the root folder and the "saida" output folder to the scheduler's user. When those permissions cannot be set, setup should stop with a clear reason. Otherwise spooler tests fail later with misleading symptoms.

In CupsTestDaemon::writeConfiguration I already return a message string when a setup step fails, for example when linking an entry of bin other than backend into root's bin folder fails. The two QFile::setPermissions calls, though, throw away their result. One opens the root path to owner, group and others. The other also gives group and others write access on "saida", so the scheduler's user can write captured output there. If either call fails, the daemon still starts. Tests such as the spooler ones, which check captured("parada") or job counts, would then fail for a reason that is hard to trace.

I'll follow the existing convention: if either setPermissions returns false, return a short reason string, "cannot open the folders to the scheduler's user". The short-circuit means the second call never runs once the first has failed, and that is fine because setup is aborting anyway. Nothing else needs changing. Callers probably already treat a non-empty return as a setup failure, but that is worth confirming.